On the meetings screen, typing a meeting type into the editable type box can store a different type. If a listed type begins with the typed text, the box completes to the listed one. Typing "Sun" should store exactly "Sun". Today a partial entry silently becomes a different, longer type.

The type box, Select_Type, is an editable QComboBox with the NoInsert policy. It gets Qt's default completer, which fills in the text of a listed item whose beginning matches what was typed. When the user leaves the box, Select_Type_LostFocus stores whatever the line edit holds, so the completed text reaches Wk_Mtg_Type. A user who wants "Youth" while "Youth Night" is listed cannot keep it. The fix is to drop completion on that box by setting its completer to null. Picking from the drop-down still works, so listed types stay easy to choose. Other ways would be to undo the completion in the lost-focus handler, or to match only whole items, but both are more fragile than simply not completing.

The test opens the screen, types "Sun" into the type box's line edit and leaves the screen. It then checks that Wk_Mtg_Type holds exactly "Sun". The test probably relies on a listed type beginning with "Sun", which the fixture likely supplies. That needs checking, or the test would not pin the case down.